When the program loads its string-map side file, it opens whatever sits at that path. A FIFO, a device, or a link to one can make the load hang or read garbage. The side file should only be read when it is a regular file. Otherwise the user should get the usual one-time "kept as it is" message with a reason.

Today CStringMapFile::Load builds a QFile on m_filePath and returns false if it does not exist. Otherwise it calls open(ReadOnly) and hands the result to CArchive. Nothing checks what kind of file it is. A FIFO or character device that came with a package would be opened and read, which can block or feed the archive endless bytes. Other readers across the project are moving to a shared OpenRegularFile helper, and this loader should use the same one rather than adding its own QFileInfo::isFile test. That test would follow symlinks and leaves a gap between the check and the open.

The existence check becomes QFileInfo::exists, so a missing file still returns false quietly. The file is then opened through OpenRegularFile, and its reason string goes to the existing keep lambda. That way a refusal is reported once and m_fileKept behaves as it does for other read failures. A test should cover three cases: a missing path (no message, returns false), a FIFO or a symlink to one (refused promptly with the reason, no blocking), and an ordinary file (loads as before).